Many functions in the container-creation and growth code return a status, but callers can drop that status and the compiler says nothing. A failed cache setting, scrub or source check can then pass unnoticed, and a reader cannot tell a deliberate discard from a forgotten one. I want the compiler to flag every call whose status is ignored. The places where the code means to ignore a status on purpose should say so at the call, with a short reason. Behaviour must not change. The point is that future edits cannot quietly lose an error.

In this file, the static helpers that build and grow containers all return FSA_STATUS: AfterBuild, ApplyCache, CreatePrimary, VerifySourceContainers, FinishCreateSecondaryContainer, CreateSecondary, GrowPrimary, GrowSecondary and MirrorFromVolume. Nothing stops a caller from writing one of them as a bare statement. A few calls already drop a status today. SkipMembers runs HeldAsMember through FsaCatchStatus and never looks at the result. The failure paths of FinishCreateSecondaryContainer and GrowSecondary call FsaCtrRemovalComplete and ignore what it returns. Each of these is probably intended, but nothing in the code says so.

I will put FSA_NODISCARD in front of each of these helper definitions. The header declarations of the shared queries get the same marker: CheckMContainerValidity, CT_CheckDisksInSameDiskSet, the container-info and partition getters, FsaContainer, and the drive, cluster and perspective-mapping queries. Using the project macro rather than a bare attribute probably lets builds on compilers without the attribute still work. I prefer it to a warning flag because it marks the functions themselves. Any caller in any file then gets the check.

Once the marker is on, every deliberate discard has to be made explicit or it will warn. In SkipMembers the meaning is that a source that cannot be read counts as not held. The lambda's comment already says this, so I cast the FsaCatchStatus result to void and point back to that comment. In the two removal-complete calls, the status that matters is the step's own failure, held in st. That is the one thrown or returned, and FsaCtrRemovalComplete only closes the removal record. I cast it to void and add a comment saying exactly that. This keeps the existing order: complete the removal, then undo the moves or throw. In GrowSecondary the call stays under its record != nullptr guard.

Outside this file, the cache code has the same pattern. It calls CT_SendReceiveFIB, which throws on failure, and then checks the reply word w0 itself. Those calls get a void cast with a comment saying that a failure is thrown and only success returns. The cache-statistics Read and GetCacheParams also become nodiscard. I still need to check every caller of the newly marked header functions across the project. Any call that drops a status will now warn, and each one must either handle the status or carry a reasoned void cast. Reading each one is better than casting blindly, because some of them may be real bugs the warning uncovers.

There are edge cases. Calls that already use the result, such as return FsaCatchStatus(...) in AfterBuild and GrowSecondary or the if (st != ...) checks, need no change. Statuses assigned to a variable and then tested, like st from CheckMContainerValidity in CreateSecondary, are already fine. Where a status is assigned but never read afterwards, the attribute will not catch it, so that case stays a matter for review. The void casts must not move into or out of the conditional in GrowSecondary, or the removal would complete when there is no record.

For testing, the main check is a build with warnings treated as errors. It should come out clean, and putting a bare call to one of the marked helpers back in should make it fail. Behaviour should not change. Existing tests for creating primary and secondary containers and growing them should pass as before. That includes the failure paths where removal completes and the moves are undone before the original status comes back.